The compare dialog names the file or backup the current configuration is compared with. When that name is very long, the dialog widens to fit it and can run past a 1024×768 screen. Its columns of values can grow too wide as well. Whatever the name's length, the dialog should fit a small screen. The name should be shortened where it would overflow, and its tooltip should still hold the whole name or path, so nothing is lost. A test should pin this down.

Today the source label in the compare dialog, the one named "compareSource", is a plain QLabel in a horizontal layout. A plain label reports its full text width as both its size hint and its minimum size hint. A file or backup name of a couple of hundred characters therefore forces the whole dialog wider than a small screen. For files the tooltip already carries the native path. When comparing with device baselines the tooltip is not set at all.

I am making the label a small subclass that reports a zero minimum width and a preferred width capped at 320, keeping QLabel's height. It paints its text elided in the middle to its contents width. Eliding in the middle keeps the start of the name and the ".r8j" end, which are the parts that tell backups apart. Word wrap would only make the dialog taller and still break badly on names without spaces, so I am not using it. The tooltip stays the real way to read the full name. I am setting it after the text in compareWithFile, and also in compareWithBaselines, so it never lags behind.

The test copies the other configuration to a name with 150 extra characters and compares with it. It checks that both size hints stay within 1024 wide, and that after a resize and a processed layout the label ends inside the dialog. It checks that the tooltip ends with the long name. It also checks that every value column but the last stays at 320 or less, since the last one takes what is left. Column capping may need its own look if it is not already in place.